The HTTPS listener runs each TLS handshake on the connection thread that will serve the connection. That thread stays tied up for up to the read time-out while a slow or stalled client finishes its hello. A few dozen such clients can occupy every connection thread the listener has, and then real HTTPS requests wait or go unserved. Handshakes held up by their peers should hold no connection thread at all. Only connections whose handshake is complete should reach the connection threads. Stopping the servers must still end any handshakes in progress.

Right now `TsslThread::Execute` builds a `TSSLByteStream` on the accepted socket and calls `AcceptSSL`. That calls `InitSSL` and then `Stream.Accept(Options().ReadTimeoutMs, StopToken)`, and only afterwards runs the exchange. `ThttpDaemon::AcceptNext` takes raw sockets from `FSock.Accept`, and `ServeConnection` hands each one to `CreateClientThread`. So the whole handshake happens inside a thread counted by the listener's pool. A client that sends its hello and never answers pins that thread until the read time-out. Enough of them exhaust the pool. This is the cause, and it is structural: the pool dispenses raw sockets, not ready sessions.

I want the listener to get its connections from a source it can swap out. Plain HTTP keeps accepting directly, and HTTPS gets a source that runs the handshakes on threads of its own, bounded by the read time-out. It hands out a `TAcceptedConnection` holding the socket and the completed `TByteStream` session. `ThttpDaemon` gains a virtual `CreateSource(Listener, OnAccepted)`, and `CreateClientThread` takes the accepted connection. `TsslThread` then just holds `FSession`, runs the exchange and calls `Finish`. The `AcceptSSL` logging ("Error while accepting SSL connection (…)") has to move into the handshake source. The existing time-out test still expects that text and "TLS handshake timed out".

An alternative would be making the handshake non-blocking inside the connection thread, or growing the pool faster. Neither fixes the problem: the thread is still counted as busy. Moving the handshake out is the cleaner fit.

Other parts have to change with it. `NotifyConnect` used to fire in `ServeConnection` just before the connection ran, ahead of the handshake. With handshakes done elsewhere, the source should call it through `OnAccepted` once a connection is ready. The stop callback must close the source instead of shutting down the listening socket. `Stop` must reset `FSource` after the threads are joined, so pending handshakes end. The `SetNoDelay`/`SetLinger` calls in the `ThttpThread` constructor should move to accept time, probably in the sources. Otherwise they would come only after the handshake has already used the socket, so I need to check that the plain source applies them too.

A session that fails its handshake must never be offered to a connection thread. `TsslThread` should guard against a null session.

The test should open more stalled handshakes than the listener starts threads for at once, say 40. Each client sends its hello and leaves the reply unread, and the test waits until the server has answered every one. It then asserts `ServerThreads().RunningCount()` is zero and that a real HTTPS echo still succeeds over TLS. Finally it stops the servers and checks that nothing is left running.